The picture helpers that tests use to build and compare images sit in the gfx test folder, in the gfx::testing namespace. Tests in other areas, such as the cut-out compositor test in vision and the tool tests, have to reach them through relative includes like "../gfx/TestPictures.h". Some shared testing code, such as the picture-frame helpers, also keeps its own copy of the solid-picture logic. These helpers should be shared testing utilities that every test reaches the same way and under the same namespace as the other testing support. The aim is for tests outside gfx to stop depending on the gfx test folder's layout.

Right now this compositor test includes "../gfx/TestPictures.h" and pulls in makePicture, distance, kWhite, kBlack, kClear and solidPicture from gfx::testing. The relative path ties a vision test to where the gfx tests are stored. The picture-frame helpers in lumora::testing already live in the shared testing area and build plain pictures by filling an RGBA vector by hand. With one shared home, that duplication goes away and every test uses one include style. So I am treating the helpers as part of the testing library, reached as "testing/TestPictures.h" in namespace lumora::testing, next to the frame and UI driver helpers.

For this file the work is mechanical. I swap the include for "testing/TestPictures.h" and keep the include block sorted, so it follows gfx/GraphicsContext.h. The using-declarations become lumora::testing::distance and lumora::testing::makePicture, and every qualified gfx::testing::kWhite, kBlack, kClear and solidPicture reference becomes lumora::testing. gfx::Rgba8 and gfx::Image keep their gfx qualification, because only the helpers move. The assertions stay as they are: alpha near 128 for the grey band, clear pixels outside the mask's rectangle, and the original picture inside it.

Other files need the same treatment. The gfx tests drop the bare "TestPictures.h" include and their using-namespace of lumora::gfx::testing. The HelperMethods and PhotoBGRemoverController tests drop the "../gfx" path. PictureFrames can then call solidPicture and drop its hand-written fill. The build target for the shared testing code probably has to compile the helper source, which still needs checking. Existing tests should keep passing unchanged. That is the real check, because a wrong namespace or a helper left out would stop compilation rather than change behaviour.